The test files can't be compiled together into one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names inside their own anonymous namespaces, so merging them causes redefinition errors. In the Firebird alter tests, the comparison helper is called `Comparison`, and the round-trip tests define their own, different `Comparison`. Other files repeat names like `Ddl`, `TargetDdl` and `ErrorOf`. Each file's helpers should have names that can coexist with the others, and every test should behave exactly as it does now.

In this file, `Comparison` is a small struct deriving from `FirebirdComparison`. Its constructor takes the target and reference `TempDatabase`, plus a `TIBSQLServerVersionType` that defaults to `st_Firebird_30`. It passes `Target.Path()` to the base, reads the master from `Reference.Path()`, and then does the rest of its setup. `ExpectNoSystemTableUpdateOnFirebird4` builds one with `st_Firebird_40`. The remaining tests use the default version and then call `Run`, `Flow`, `Changes` and the `q.IBCompareOptions()` settings on it. Most tests build two instances, the first comparison and `again`, to check that a second pass finds nothing left to change.

The round-trip test file also declares a struct named `Comparison` deriving from `FirebirdComparison`. Its third parameter is a `bool CharSets` rather than a server version, so the two share a name but not a shape. Each is probably hidden in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the test sources are batched into one unit, the two definitions collide. The same happens with the `Ddl` constants and functions spread across the query, MDT, blob, filter and data set tests, with `TargetDdl` in the packages test, and with the identical `ErrorOf` copies in the two data set files.

I considered giving each file its own named namespace, or keeping these sources out of any batch. A named namespace per file would touch the structure of every file and the `qnl` nesting. Excluding files just hides the issue and gives up the faster build. Renaming is the smallest change that removes the clash at its root. I'll call this one `AlterComparison`, after the `FirebirdAlter` suite. The round-trip one becomes `RoundTripComparison`, and each `Ddl` takes a prefix naming its suite. `ErrorOf` is a genuinely shared helper, so instead of renaming it I'll have the data set tests pull `test::ErrorOf` from a common header. The packages test still uses a plain `Comparison c;` with no arguments, so that name must remain available there. `AlterComparison` and `RoundTripComparison` must not shadow or clash with it.

Every use in this file has to move together, or the file stops compiling on its own. That covers the struct and its constructor name, the instance in `ExpectNoSystemTableUpdateOnFirebird4`, the one in the refused-changes helper, and the first and `again` instances in the columns-and-domains test, the character-set test and the domain test. The constructor's continuation line for the version parameter is aligned to the old name. I'll leave its default of `st_Firebird_30` and the body untouched so the behaviour is the same. The comment above the struct still describes it correctly and needs no change.

Nothing about the comparisons themselves changes. The options set on `q.IBCompareOptions()` are the same. `AllowDataTypeConversion` still follows the caller's flag and `FldCharsetCompare` is still set where it was. The scripts still run through isql, and the checks on `Changes()` being empty after the second pass stay as they are. I still need to look for any other reference to the old name, such as a helper in a shared fixture header or another test file that happens to declare the same identifier. A leftover reference would only show up as a compile error, not as a behaviour change.

The tests need no new assertions. What has to hold is that this file still builds and passes alone, and that it also builds when compiled in one unit with the round-trip, packages, query, MDT, blob, filter and data set tests. All `FirebirdAlter` cases, including the Firebird 4 system-table check, should give the same results as before. A unity-build configuration in the test build is probably the right guard against the names drifting back into collision.